Mouth cues for animation tools (the timed shapes written as tsv, json, xml or a switch-layer dat file) can only be produced by the command-line tool today. The cue options, the shape-set mapping, the smoothing into a winning shape per frame and the cue writers all live in the tool's private code. A C++ host or the Python package that has the same analysed frames cannot produce the same cues without copying that logic. The cue building and writing should be available to SDK users, and every caller should write identical bytes from identical frames.

Right now the tool's mouth header owns everything. It defines the default hold and closure times, the MouthArguments struct for --shapes, --min-hold, --closure, --attack, --release and --sharpness, the MouthOptions bundle of set, mouth and cue settings, and DominantShapes. That last function runs MouthShapes over a tool Analysis. The cue track type and FormatCues come from the tool's cue_export header. All of it depends on tool types such as Analysis, Recording and ToolError, so nothing outside the tool can reuse it.

My plan is to move the definitions into an SDK header, vocetta/cues.hpp, in the Host namespace, and have the tool header re-export them by alias. MouthArguments becomes Host::CueArguments and MouthOptions becomes Host::CueTrackSettings. CueFormat, CueLayout, CueTrack and FormatCues are pulled in with using-declarations, so existing tool call sites keep compiling. The SDK can't take Analysis, so frames travel as spans of times, volumes and per-phoneme scores plus a hop length. That is why DominantShapes moves out of the tool header. The tool keeps thin wrappers (MouthFromOptions, ShapeMapFor, BuildCueTrack) that convert its own types and translate errors. The SDK throws ShapeError for an unknown shape set, and the tool wrapper should turn that into a UsageError, which its comment will now say. Anything the exporter took from the tool's output and error headers has to come from SDK headers instead, probably the text one for the JSON writer.

The SDK needs an edge check the tool never had, because callers now supply raw spans. The counts of volumes and scores have to match the times, with one score per phoneme per frame. When they don't, it should throw CueError with the counts in the message. The existing exporter tests move over to the Host names. I'll add tests that build frames by hand, runs of one phoneme at a known volume plus quiet frames below the rest level. They should pin down the dominant shapes, the resulting cue boundaries, and the mismatch error.